Other code needs to read a note name such as "Eb" or "B#" and tell which octave it falls in. The chord parser's note reader is private to its file and folds everything into a pitch class, so Cb and B# lose their octave. Expose note-name reading with octave-relative semitones, leaving chord parsing unchanged.

Today the chord parser has a helper in an anonymous namespace that reads a letter A-G and an optional # or b, then reduces the result mod 12. That is right for chord roots and slash basses, but it hides the fact that Cb sits below its letter's C and B# sits above it. Code that places notes in an octave, probably a melody or note-entry parser, needs that offset and can't reach the helper anyway.

I'll make the public function return the raw sum: the letter's value from kLetterPitch plus or minus one, so Cb gives -1 and B# gives 12. I'll declare it in the header, which needs <cstddef> for std::size_t. A thin private wrapper, ReadPitchClass, normalises with (x + 12) % 12 for ParseChord's root and bass, so chord results stay the same. A test should pin Cb to -1 and B# to 12, each with length 2, and a 0 return for empty or non-letter text, plus a check that "Cb" and "B#/B#" chords still parse to pitch classes 11 and 0.